When a video's frame table claims more entries than the file can hold, the entries lying past the end of the file are still looked up and may be handed out as frames. Every such frame should be refused, because its data lies beyond the file.

The test builds "huge.rs", whose table claims `entries` frames. `frameCount()` reports that number and the debug log lists it. The loop over every index only calls `huge.frame(i)` and ignores the result. Its comment says the garbage entries may decode or not, as long as nothing is read outside the file. So the only promise today is that reads stay in bounds, and whatever comes back for these entries is left open. The cause is probably that `frame()` checks each entry's offset and length only loosely, or not at all, against the real file size.

I want the rule to be exact: a frame whose bytes do not fit wholly inside the file is refused. I will fix this in `FrameSequence` rather than trim `frameCount()`, because the existing expectations still want the count to equal `entries`. The test should assert `EXPECT_FALSE(huge.frame(i))` for each index, streaming `i` so a failure names the entry. The checks for `entries` and for the maximum `uint32_t` stay as they are.